The grouping entry points (the single-column one and the low-level normal and fast ones over a batch) trust the caller's first .. last row range. If the range runs past the rows a key column actually holds, they read cells beyond the column's storage instead of failing. The sorting entry points are getting a similar up-front check. Grouping should likewise refuse such a range with the usual -543 key-column error before any cell is read, while valid and empty ranges keep working as before.

Today `group_one` and the batch groupings go straight to `cell_of`. That function maps the logical row through the column's selector with `map_row` and indexes `values` by `step`, and nothing compares the row against anything. `bdta3_gen_group_low_normal` only checks that `keys[0]` is below `n_cols`. Its work arrays are sized to the larger of batch and range, so they cannot overrun, but the cells themselves are still read wherever the range points. So a `last` at or beyond the column's capacity reads past the data.

I want one check, shared with the sort side through the new `rows_in_batch` helper. It is applied once at each entry point rather than inside the per-row comparison loop. The grouping always reads through the selector, so I pass `sel` as true. With a batch and a selector, logical numbers are bounded by the batch's `n_rows`, and the mapped cell by `capacity`. `bdta3_col_gen_group` has no batch, so it passes null, and the helper then bounds by capacity alone. A small `range_in` wraps this and treats `first > last` as always valid, because an empty range reads nothing. `keys_range_in` loops over the keys and skips any index at or above `n_cols`. The existing refusal of such columns stays where it is, so that error keeps its own source.

In the fast path I add the range check to the condition that already sends large or inverted ranges to the normal form, instead of returning an error there. The normal form repeats the check and reports -543 through `bad_key_column` with its own name. That keeps the error reporting in one place and keeps the fast path's stack arrays out of play for bad input. The cost of a second check on the fallback is small. A column whose `data` is null passes only for an empty range.

The test should pin down several things. With a duplicated key column, `last` equal to capacity, somewhat past it, and near the top of the 32-bit range must all give -543 from `bdta3_col_gen_group`, from the normal form and from the fast form. The single-column call must also leave its own function name in the error record. A valid small range through the fast form must still return 0, so the new condition does not turn ordinary calls into fallbacks or failures.